The zip extractor judges a symbolic link only by the text of its target. A chain of links that each look harmless can still lead out of the extraction folder: one link points to ".", and a second climbs through it. Such archives have to be refused while the harmless first link is still made. The failures are also hard to tell apart. An unsafe entry name and an outward link both report "bad zip", and writing through a link folder reports a raw ELOOP. Each case should have its own installer error, so callers and messages can say what actually happened.

Today the extractor refuses entry names that could leave out_dir, and links such as "../.." or "/etc". Both come back as zip_err_bad_zip. When an entry would be written through a symbolic link below out_dir, whether planted beforehand or made earlier by the same archive, the error is err_from_errno(ELOOP). The header says links "pointing outside" are refused, which is a judgment on the target string alone. The chain in the new test breaks that. "Resources/p" points to ".", and "Resources/q" points to "p/p/p/p/p/p/../../../../../..". Read as text, q's six descents and six climbs cancel out and it stays inside Resources. On disk, every p is Resources itself, so the six ".." go six levels above it.

The check therefore has to resolve the target against what already exists on disk, following links made so far, not normalise the string. A stricter rule, such as refusing every ".." in a target, would be simpler but wrong. The writer tests keep "../Output/x.txt" and "p/p/p/data" as allowed, and they also refuse a link that reaches outside through a planted link above it. The writer has a matching chain test that also tries the reversed order, so the judgment is probably shared with or mirrored in the writer, and I need to check how the extractor reaches it. Order matters. When p comes first, p is made and q is refused. Whatever the extractor does, the test expects p to exist as a link afterwards and q to be absent.

The error codes move into the installer domain. I'm using ins_err_entry_outside for names, ins_err_link_outside for links and ins_err_through_link for writing through a link folder. zip_err_bad_zip is too vague, because the archive is well formed and only its content is refused. ELOOP reads like a filesystem loop. The header comment has to describe the new codes and the on-disk judgment. Any caller that compares against zip_err_bad_zip or ELOOP for these cases needs a look, as does message text such as "The release makes a link that would lead outside its folder".

The tests should pin down several things. Every unsafe name gives entry_outside, and the log still names the entry. "up" to "../.." and "abs" to "/etc" give link_outside and leave nothing behind. The chain gives link_outside with p made and q missing. Both the planted link and the archive-made link give through_link, nothing lands in the other folders, and the log still mentions "symbolic link". The existing corrupt code for oversized entries stays as it is.